When a pupil's returned set is filed, the class name, pupil name, task numbers and task titles go into toc.xml exactly as sent. A single hostile or broken set can carry a title megabytes long. Every later set rewrites the listing, so the listing stays huge and each filing keeps paying for it. The text listed in toc.xml should be cut to a bounded number of characters, never splitting a UTF-8 character. The task's own file should still keep the full text.

Today FileReturnedSet passes className and userName straight into ChildTheme, and starts each task's listed num from sentNum unchanged. The title, as far as I can tell, is copied the same way. Only the file name is bounded, through SafeNamePart, which stops at kMaxNamePartLength characters or kMaxNamePartBytes bytes. Nothing limits what lands in toc.xml. Because each later filing rewrites that document, one oversized attribute keeps toc.xml large and every later filing carries that cost.

I want a separate cut for listed text, counted in characters, with its own limit of 256. SafeNamePart is the wrong tool here. It also enforces a byte cap, and it replaces "", "." and ".." with "_". Listed text should stay faithful apart from length. SafeNamePart already has the UTF-8 step-length logic inline, including the clamp at the end of the text. I will lift that into a CharacterLength helper so both functions share it, then have ListedText advance by whole characters and cut there. Invalid lead bytes count as one byte. A truncated sequence at the end is clamped, so the cut never runs past the text. The classTitle and userTitle go into the themes, and the listed num goes into each TASK's num. The renumbering loop that starts from num should keep working on the cut value. The title attribute needs the same treatment, and I still need to check that hunk.

Tests should pin down four things. Short Cyrillic text comes through unchanged. A long Cyrillic string is cut to exactly twice the limit in bytes, which shows no two-byte character is split. 300 ASCII letters become exactly 256. In the hostile-returns test, a megabyte title is listed as 256 'x' characters while taskbig.xml still contains the whole string.